Today `try_from` and `from_status` in the tile exception header silently narrow their arguments, so `try_from(260)` passes for `try_from(4)`. The header also pulls in `<array>`, `<iosfwd>` and the debug render header. Wider or signed variables and out-of-range constants should fail to compile, and the header should stay light.

The header is being reworked. `from_status` and `try_from` will take arguments that only accept lossless conversions. `ALL_TILE_EXCEPTIONS` becomes a plain array instead of a `std::array`, so the header can drop `<array>`. The `render` and `operator<<` declarations move to `tile_exception_render.hpp`. This test file breaks on two counts. The decode loop bounds itself with `ALL_TILE_EXCEPTIONS.size()`, a member a plain array lacks; `std::size` works on both forms, so I use that. The file also probably relies on streaming a `TileException` when `check_eq` reports a mismatch, so it should include the render header rather than the light one. That header should, I expect, bring in the base declarations too; this still needs a look.

The call `try_from(static_cast<std::uint8_t>(value))` still compiles, because an unsigned byte variable is exactly what the new parameter accepts. It also keeps the cast explicit at the point where a `std::size_t` loop index meets a byte-sized API. The test should go on pinning that each value below the array's length decodes to the code at that index. The compile-time rejection of narrowing belongs in the static assertions beside the header's other tests, not here.